The CZI reader benchmark program reports performance targets for Zstd decompression and for ND2, but nothing for JPEG XR-compressed CZI data. JPEG XR decode performance needs a target printed alongside the others, so regressions against the helper decoder program show up in the same run.

Right now main runs every registered benchmark through orbelin::bench::RunAll. It prints the czi_zstd_open_read_vs_decompress ratio and then calls PrintNd2Targets, which is declared here and defined in readers_nd2_bench.cpp. The ND2 half already shows the pattern for splitting target reporting across source files that feed one collector. I'll do the same for JPEG XR: declare a function that takes the TMedianCollector, define it in a separate readers_czi_jpegxr_bench.cpp, and call it after PrintNd2Targets. That keeps main small and puts the JPEG XR comparison, which measures decode in its helper program against decode in this process, next to its own benchmarks. Folding it inline into main would be the other choice, but it would mix the setup details in.

The new source file has to be added to this benchmark's build target, or the link fails. If the JPEG XR benchmarks are filtered out or skipped, the collector may return nothing useful for their names. So the printer probably needs to handle missing medians instead of dividing by zero, and that still needs a look at how MedianNs behaves for an absent benchmark. Checking it means running the binary with and without a filter and making sure the JPEG XR target line appears and the existing ones still print.